Opening a file on a connection is slow, probably because every page is read for damage before the first search can run. Opening should return promptly, but a damaged file must still never be written to, and its damage should be reported consistently.

Today openFile hands engine::open its options and returns only when the engine is done. Judging by the intent, that includes reading every page when checkPages is left at its default, so the file is read twice before the first search. I will turn that off and run engine::checkPages on another thread with its own copies of the path and password, keeping the future on the Connection. Running it in the background is not enough on its own. The first non-readonly statement in execute has to wait for the result, refuse a damaged file with the check's error number and description, and finalize the statement. Only after the check passes does it call engine::useLog. Any std::exception from the check other than an AppError becomes an engine error.

A statement that fails with SQLITE_CORRUPT or SQLITE_NOTADB before the check finishes should report the check's refusal. The destructor, Close and a reopen must all wait for the future. Tests should cover these cases:
- a damaged file can be opened but its first write is refused and the file is left unwritten;
- a write to a sound file succeeds;
- a corrupt read is reported with the check's error;
- closing while the check is still running finishes cleanly.